The refresh-rate list for the demo display changes order depending on which mode or resolution is currently recorded, so the choices move under the pointer while the user is picking one. The list should always come in one stable order, whatever the display shows.

Today refreshRateChoices looks up the display's refreshRate capability in hardwareSnapshot and copies the Refresh values out of its choices in whatever order the capability holds them. For the demo, that capability is rebuilt from the recorded resolution, and its reason becomes "Refresh rates at the profile's resolution · preview required". So recording a different mode probably reorders the choices, and a menu built from them shifts while the user is using it. I'd rather not sort at each call site. Instead I'll have the model build the list from a shared helper, offeredRates, that yields an ordered set of rates for the display, or nothing when none are offered. An empty list still covers the unavailable case.

The demo test should pin the exact order before any mode is recorded: hz60, then hz140, then adaptive. It should then check that the same list comes back after recordMode switches to the smaller resolution at 60 Hz. The message "one order, whatever the mode" states the intent.